The levelling checks only handle double-run levelling. A file that has single-run lines gets no check of those lines. Their set-ups, their closure and their booking go unjudged, and the file verdict ignores them. A file that is just one single-run line ends up "not judged", as if it never closed.

Wanted: single-run lines are checked like a level book. Station and repeat differences are reported as not checked. Set-up limits, booking and misclose against the closing level all count toward the verdict. Their set-up failures count among the failed set-ups. A file that is one single-run line takes that line's closure as its own.

Right now RunChecks checks each double-run line, pairs sections, checks records, and then JudgeFile decides the file verdict. JudgeFile only counts the lines with set-ups in survey.lines. With more than one, it says "each line is judged below". With none, or with a line that is not a loop, it says the levelling does not end on its start point. Single-run lines never enter any of this. FailedSetupCount only scans report.setups, and Facts counts every failure with setup == 0 as an "other" failure. So once single-run checks produce failures, those failures would be miscounted.

I'll add a CheckSingleRunLines pass in RunChecks, placed after CheckRecords and before JudgeFile, so the file judgement can see its results. JudgeFile then counts single-run lines that have set-ups together with the double-run lines. If the total is more than one, it keeps the existing "each line is judged below" wording, with Plural over the combined count.

If the only line is single-run, the file takes that line's miscloseMm and permissibleMm, using 0 when they are empty. It also takes the line's pass. If the line has no pass, it is open, and the file is marked "the single-run line ends on no known level". I could reuse the double-run loop branch instead, but it indexes report.lines by file.lines[0], which would be wrong here. A single-run line can also close onto a known RL, not only onto its start. So its own pass is the right source. The unusable error factor branch still takes precedence.

In the counting, FailedSetupCount adds each line's failedSetups. In Facts, failedOthers excludes failures with a nonzero singleRunSetup, so a single-run set-up failure is not counted twice, once as a set-up and once as an "other". This relies on the check pass setting singleRunSetup on every per-set-up failure it appends and leaving it 0 on line-level findings. That is worth confirming in the check pass.

Tests should pin down these cases:
- a file with one closing single-run line: the file verdict carries its misclose and permissible error;
- an open single-run line: not judged, with the new message;
- a mix of double-run and single-run lines: counted together in the "lines" message;
- a failing single-run set-up: raises the failed set-up count but not failedOthers.

The worksheet and JSON output also change. The JSON must stay identical for files with no single-run lines.